The tests for a silent modem and a silent adapter check different things and one of them is brittle. The adapter case insists on exactly eleven protocol-start frames, but the last resend can be dropped when the device closes, so the count sometimes comes up short. The modem case never checks that start-up stopped at the protocol start, and the adapter case never checks that a later open succeeds. I want both failure modes held to the same expectations: they fail with the invalid-device error inside the time window, leave no threads or descriptors behind, go no further than the protocol start, and allow a clean reopen afterwards.

Right now there are two separate tests. `SilentModemFailsAfterTheWaitsAndLeavesNothingRunning` turns modem answers off, expects `init` on J1939 to return `ERR_INVALID_DEVICE` in 1000 to 5000 ms with thread and fd counts unchanged, then turns answers back on and checks that `init` returns 0x81 and `restore` returns 0. `SilentAdapterFailsAtTheProtocolStart` turns adapter answers off with `rfAck` set, checks the same error, timing and resource counts, checks that the adapter's `rfAck` was not left on, counts the `{0x01, 23, 0x10}` start frames (each needing a non-zero `frameId`), checks that no frame with type byte 30 was sent, and requires exactly 11 starts. It never reopens.

The brittle part is `EXPECT_EQ(starts, 11u)`. The first send plus ten resends is the intended sequence, but the last resend may still be queued when the device closes and get purged, so it might never show up in `rfToAdapter()`. The exact count therefore depends on timing. I'll relax it to at least 10. That still proves the resend loop ran, without depending on whether the final frame was delivered before teardown.

Both cases really describe one behaviour. The missing version replies do not end start-up, the protocol start does, because its frame is never reported delivered, and afterwards nothing is left running. So I'll fold them into a single table-driven test, `SilentModemOrAdapterFailsAtTheProtocolStart`, with one row per case. Each row holds a label for `SCOPED_TRACE`, whether the modem or the adapter is silenced, the `rfAck` value, the protocol name, the start frame bytes and the expected minimum start count. I prefer this to copying the missing checks into both tests, because one set of assertions then covers both paths and the two cannot drift apart again.

The modem row needs care. A silent modem logs nothing it ignores, so its start frame, `{0x02, 23, 0x10}`, should appear zero times. I'm not sure why this start frame has a different first byte from the adapter's, though it probably means it goes through another route. I'll use 0 to mean "expect exactly zero" and any other value to mean "expect at least this many". For the modem, the type-30 check mostly passes trivially, but it costs nothing. The `rfAck` check runs in both rows. The modem row uses `rfAck` 0, so that check only confirms the adapter did not end up acknowledged. In the adapter row it confirms the setting was not left on.

Because the rows share one fixture instance, the second row must not see the first row's frames, and both faults must be lifted before each reopen. I'll call `sim_.clearLogs()` at the top of each iteration and `sim_.clearFaults()` before the recovery `init`. I still need to check that the simulator has both helpers. If it doesn't, I'll add them. `clearFaults` should reset both the modem and adapter answer flags, because the row only knows which one it turned off. Thread and fd baselines are taken per row, after the previous row's `restore`, so a leak from either pass still shows up.

After this, the test should pin down six things for both cases: the invalid-device error within 1000 to 5000 ms, unchanged thread and fd counts, the adapter's `rfAck` not left on, no type-30 frame, the start count (none for the modem, at least ten for the adapter), and a reopen that returns 0x81 and restores with 0.